Pointing a window-on-fakes harness at real Linux services today means building a form on all-fake services, reassigning service pointers, and then rebuilding it by hand. That wastes a form and allows forgetting the rebuild. Services should be settled once, before the form is built.

Right now WindowOnFakes' constructor calls Wire(), which builds a Form1 on whatever services hold at that moment and connects the window to it. This benchmark then overwrites fake processes and the cpuTime, clock, memory and resources pointers with LinuxServices members, and calls run.Wire() again. Wire() resets the form and emplaces a new one, so the first form is built and thrown away. If a caller forgets the second Wire(), the form silently runs on fakes. Also, connecting the window a second time may leave a stale connection to the discarded form; that still needs a check.

I would rather have the constructor take an optional setUp callback that receives the FakeServices before the form is built, and drop Wire() altogether. That way construction happens once and ordering is enforced. The soak test has the same pattern and moves over too. Any other caller of Wire() has to be found and ported. The lambda here captures os and count by reference, which is fine because the call runs inside the constructor. A default-constructed WindowOnFakes keeps pure fakes. A test should check that services changed in setUp reach the form, for example the process count the window shows.